Frame rendering is slow on the software rasteriser. Every frame pays for a full-screen clear, even when an opaque background then covers the whole view. Every sprite goes through material setup and a draw call, even though most of the game's sprites sit far outside the view. Opaque pictures are also blended needlessly. Frames should look the same but cost less.

Today TSLPolygon::Render checks visibility, the material and its texture, and tslCanDraw. It then calls material->Apply() and tslDrawQuad for every sprite, wherever the sprite sits. TSLBeginRender clears the colour buffer up front. On a software rasteriser that clear is a full-screen pass, and it is wasted when the first thing drawn is an opaque quad covering the view. Off-screen sprites still pay for GL state changes and for submitting the quad.

I will compute the quad's edges once. A sprite lying wholly outside the ortho box returns before any GL call, and also before it settles the pending clear, since it changes nothing. Otherwise I settle the owed clear, and I skip it only when the material is Opaque() and the quad covers the view. Then comes Apply and the draw. The deferral only works if every drawing path settles the clear first: text, blur capture, and TSLEndRender for an empty frame. The ortho box may be flipped, so the view checks compare against its extremes. Tests should check three things: a culled sprite leaves the clear owed, a full-view opaque sprite skips the clear, and a translucent or partial one still clears.